The eVarda file generator lists pre-check problems in its "Inconsistências" memo, such as an entity with no AUDESP code or a missing person-to-role term for a period. Today the user has to read each message and then go and find the right register window by hand to fix it. The wanted outcome is that double-clicking any line of such a message, or choosing an entry from the memo's right-click menu, opens the register that fixes it for that entity and period. Focus should then return to "&Gerar TXT" so the run can be repeated. Nothing should open while a run is in progress.

Right now the generator window builds a read-only QPlainTextEdit, Memoerro, and fills it through linhaMemo, which appends each message passed through TextoTela. The memo is only text. It has no mouse handling and no custom menu, so a message like "Erro: I.0012 - …" cannot be acted on. The window also defines its own local Painel helper for the bold title panels. The header for the shared UI components has one now, PainelTitulo, and the new terms dialog uses it, so I drop the local copy and call PainelTitulo for "PnTitulo" and "RzPanel1".

The mapping from a message to its register lives in the export layer, CadastroDaChecagem, which returns an optional LigacaoCadastro. The window only has to find the right text for a given memo line. I add cadastroDaLinha(int linha), which takes the QTextBlock by number and returns nothing for an invalid or empty block. Messages can span several lines, so I walk back to the first line: I stop at a block that starts with "Erro: I.", or when the previous block is invalid or empty. The blank line between messages is the boundary. Then I pass that block's text to CadastroDaChecagem. A line number past the end gives an invalid block and so nullopt, and the test checks that case.

The window should not open register dialogs itself, because it knows nothing about them and the owner already wires the windows together. So I add a signal, cadastroPedido(LigacaoCadastro), documented as opening the register modally and returning once it closes. AbreCadastroDaLinha gets the link, does nothing if there is none or if executando_ is set, emits the signal, and then puts focus on btnconfirma ready for the next run. Because the signal is handled modally, setting focus afterwards is right.

For the double click I install an event filter on Memoerro's viewport, not the editor, because that is where the mouse events arrive. On MouseButtonDblClick I map the event position with cursorForPosition, open that block, and return true so the default word selection does not also happen. Other events fall through to QWidget::eventFilter. Overriding mouseDoubleClickEvent would mean subclassing the editor, and the filter avoids that. For the menu I switch the memo to Qt::CustomContextMenu and start from createStandardContextMenu, so copy and select-all stay. I add "Abrir o cadastro para corrigir", named acaoAbreCadastro for tests, and enable it only when not running and the line maps to a register. The menu is owned by a unique_ptr, executed at the viewport-mapped global position, and I act only if that action was chosen. I remember the line number before exec, since the document may change while the menu is open.

Other changes: the header gets the two public methods, the signal, the eventFilter override and the private menuMemo slot. It also includes CadastroDaChecagem.h. The source needs QMenu, QMouseEvent, QTextBlock and <memory>. Whatever creates this window probably needs to connect cadastroPedido to the register windows, including the new relationship dialog with EscolhePeriodo and PresetaEntidade; that still needs a look.

The test should generate with one entity missing CODAUDESP and one missing a 401 term. Then it double-clicks the hint line "Clique no botão Entidades" and a line starting "Erro: I.0012 - ". It should check that exactly two requests arrive: Entidades for entity 2 with no period, and Cargos for entity 3 with "401". Journal checks and empty lines should ask for nothing, and an out-of-range line should return nullopt.